After the update, a computer that wrote backup copies to two sticks in turn under the earlier version does not treat the copy on the other stick the way it should. The first start reads the library and the backups show that stick's copy as an earlier state, yet once another computer has saved several times in between, the copy is not treated as on the line of this computer's own saves. The next save with that stick should write over the copy quietly, as it always did, and say and keep nothing. Also pin down what a start reports after a restore on another computer.

Today `settleHistory` in the controller gives the current line to the copies not marked newer only when this run went back (`m_history.reline`). Otherwise it returns before the loop. Copies remembered by an earlier version have no "l:" entry, so they have no line. When X's first run after the update reads the library, the backups do tell which earlier state such a copy holds. But nothing puts the copy on the line of the saves X makes from then on. Later Y saves four times in the afternoon, the history moves on, and when X comes back with the other stick, the lineless copy probably looks like it belongs to no known line. X would then keep it or talk about it instead of writing over it.

I'll widen the condition. A copy gets the current line if it is not newer, does not already carry it, and either this run went back or this run read the library (`m_safe.start == LibraryAtStart::Read`) and the copy has no line yet. Then the stored copies are written only when something actually changed. This is narrower than relining every unmarked copy on every read. Copies that already have a line keep it, because their line is known from the history and overriding it would hide a real divergence. Only the gap the earlier version left gets filled.

A second thing bothers me. `OldLibraryFiles` lists the history file together with the backups and temp files, so a library that was not read probably loses its history along with them. The history should stay, since the new library's first save begins a new line in it. So I take the history out of `OldLibraryFiles` and its header comment. `FolderHoldsLibraryFiles` still has to count the history as a sign that library files lie in the folder, so it checks for the history on its own.

In the test file, the code that turns X's settings and data folder back into what an earlier version left is inline in `TheFirstStartAfterTheUpdateIsQuiet`. I'll pull it into `AsAnEarlierVersionLeftIt`, which takes the prefixes to drop. That test drops both "s:" and "l:". The new case needs only "l:" dropped: the state was remembered but the lines were not, which is what the backups-told-an-earlier-state path depends on. The loop that finds the backup lending a given set appears twice, so it becomes `School::backupLending`.

The new test, `ACopyFromBeforeTheUpdateGoesOnOnTheLine`, plays these steps. X saves with stick A, then with stick B. Then the settings are aged with "l:" dropped, and stick A goes back in for an X turn. Y lends and saves 10 through 13, then closes. Finally stick B goes in for X's last turn. It must end with `ExpectNothingSaidOrKept` and the library holding exactly the confirmed loans. Edge cases to watch: a copy already on the current line must not trigger a needless store, and a run that did not read the library must not reline lineless copies.

I'll also tighten `ARestoreOnAnotherComputerKeepsTheStickCopyWithTheNewestLoan`. The kept-count check becomes an ASSERT, so that indexing `kept[0]` is safe. The test then pins X's first message in full. It names the library's native path and the restore time and computer from the history (15.12.2026, 08:10:00, PC-BUECHEREI, at program start). It names the extra copy with its path and the `FileStamp` of the kept file, and it explains that the copy is kept under its own name on the next save. `FileStamp` is why the test needs the candidates header included.